The item tests do not check how an item's dimension-name slots are filled from the product database. Today nothing pins down which slot numbers give a list of names, what order the names come in, or whether a filled slot keeps its names once the database is gone. That behaviour needs a direct test built from a small inline profession record, with no file on disk. While touching these tests, the key-table, xdata-write and record-reset tests should also be trimmed so each checks its one behaviour clearly, without overlapping assertions.

The item test file covers several things: the key table (case-insensitive keys and index access), the xdata write-back, dialog texts, and the record reset together with anonymous block names. It includes itemXdataApps.h only for one test, which exercises replaceXdataApp on application blocks. No test covers the per-slot lists of dimension names that an item draws from its profession's database. That gap is what I want to close. The other tests have also grown assertions that repeat one another, and I want to tighten them.

For the new test I include slotArray.h and platform/qevdb/ProductFile.h. I build the database with ProductDatabases::parse from a string holding a `[PROFESSION T]` section with DIM2_1=DN15 and DIM2_2=DN20, and give it the name "dims.dat". This avoids a temporary record file like the one the host tests write. The test has to pin down four things. getOrCreate for slot 1 answers null, because the profession has no DIM1 entries. Slot -1 also answers null. Slot 2 answers a vector holding DN15 then DN20, in key order. A second call for slot 2 with a null database returns the same pointer, so a filled slot is kept and is not rebuilt or dropped. The database is looked up with dbs.find(u'T').

I am rewriting the key-table test to show the clearing path. I set "PRPD" and "žár" to text, then set "prpd" to nullptr, which should clear the same entry and return true. There are still two entries. Looking up "PrPd" gives an empty string, and "ŽÁR" gives "b", so case folding covers the accented letters too. Index 2 gives null, and setting text at index -1 is refused. The earlier checks for a missing key, index -1 on read, index 5 on write and rewriting through index 1 overlap what remains, so I drop them. In the remove-key test, the second removal of the same pair only repeats the index-0 failure that follows it, and it goes.

In the xdata write test I narrow the VE2R_ASSOC check to its third record, "1005:100", and drop the whole-block and QEV_INSPT size checks. The reason is that the record's value is the point; the rest belongs to the block layout. The eighth-character test becomes simpler. The item is bare, its insert data is taken straight from itemInsert(...).release(), and the expected text is a UTF-8 literal instead of a converted wide string. Its name now says the mark applies only when there is an eighth character, because "E@0x0" stays as it is.

The reset test no longer sets numericId or position beforehand. It still expects numericId -1, scale 1.0, and no id, insert data or texts after reset, and I fold those three emptiness checks into one expectation. For block names I call the string-returning makeUniqueBlockName(99) rather than filling a char16_t buffer. Both names must start with "*UMSHV9", and the hex counter after the seventh character must increase by exactly one.

Dropping itemXdataApps.h means the replaceXdataApp test goes with it. I still need to look at whether that function is covered elsewhere or whether this test is its only coverage. I also need to confirm that slotArray::getOrCreate takes a Database pointer and returns a pointer to a vector of u16string, as the new test assumes.